The XML parser's token loop spends too much time on per-token bookkeeping. Every token asks whether the innermost open element came from an empty tag. Answering that means a depth check and a read through the frame stack. Small helpers called for every tag, attribute and value may also not be inlined, so the hot path pays call overhead too. The aim is faster parsing of large documents with exactly the same results: the same tree, the same properties, the same logging, and the same handling of malformed input.

Right now endEmptyTag checks that m_depth is not zero, then calls top() and reads that frame's emptyTag field, and only then calls finish(true). It runs for every token, so each one does a compare, a load from the back of m_scratch.frames, and another compare. The only fact it needs is "the innermost node came from an empty tag." That fact changes only when a frame is pushed or popped, so I can keep it in a member, m_emptyOpen. open() sets it from emptyTag, and finish() clears it after popping. Then endEmptyTag reduces to m_emptyOpen && finish(true).

Clearing on pop is correct even though the parent frame has its own emptyTag, for the reason the comment says. An empty tag's node ends at the next token. So while an empty-tag node is innermost, nothing can be pushed above it without finishing it first. After a pop, the new innermost node therefore never has a pending empty tag whose end is still owed. I'd keep Frame::emptyTag, because finish() or other code may still read it; that needs a look before I treat the field as redundant. The depth-zero case is covered: m_emptyOpen starts false, and every open() that raises depth also sets it.

The other half is inlining. open, finish, property, attributes, value and item are private members called from the main loop, and the compiler may decline to inline the larger ones. Marking them [[gnu::always_inline]], like endEmptyTag already is, makes that explicit. The arena's allocate, allocateArray and intern sit on the same path: property allocates an XMLProperty per value, and names are interned per tag. So those get the attribute in the arena's header too. The cost is code size, and build time if finish or attributes is inlined at several call sites. I could have made selective noinline choices instead, but keeping these together is simpler. I should check that every compiler we build with accepts the gnu:: attribute, or at least ignores it without error.

Tests should pin behaviour, not speed. A self-closing element should close before the next sibling's token, including when it is the root and when it is nested several levels deep. A value following an empty tag should attach to the parent, not the empty element. Consecutive empty tags should each close correctly, and a document whose first token is a value should still be refused.